The unit tests repeat checks that are probably already pinned elsewhere, such as a bound T-pose biped validating cleanly, and this duplication makes the suite slower to maintain. Trim the redundant cases so each behaviour is checked in one clear place.

The Validation fixture has a test that binds the biped and expects four things. Overall() is Valid, OverallMessage() is empty, every joint in biped reports Valid, and node 21 is NotSet. This is a broad "happy path" check. The status and message behaviour it touches is probably also covered by the neighbouring, more targeted cases, such as the empty-characterization test just below, and by the plug-in scenario tests. I am pruning similar overlapping cases in the bridge, node catalogue, rest-state and panel tests at the same time, so the suite keeps one clear place per behaviour.

I am dropping the whole test rather than paring it down, because a partial version would still overlap the others. Before removing it, I still need to check that something else pins the empty-message and per-joint Valid expectations. I also need to check that node 21 reporting NotSet stays covered somewhere.